Saving a document has two problems. A plain Save writes an empty note, and the file layer then keeps the file's old note, so notes are inherited from whatever file gets replaced. Save As with an empty note cannot clear a note either. Also, if the document's path has become a FIFO, device or folder, Save can block on it or fail with only a generic message. Save should keep the file's own note, Save As should write exactly the note typed in the dialog, and a non-regular path should be refused at once with its own message.

Today CKVNDoc::save calls write(path_, {}), and writeFile keeps the old note when it is given an empty one. So Save appears to keep the note only because of that fallback, and Save As with an empty note keeps the old note when it should clear it. writeFile also returns only a bool. Every failure, including a path that is no longer a regular file, ends up as FileNotWritten, and nothing in the document stops it from opening a FIFO that nobody writes to.

writeFile now returns a WriteOutcome, and an empty note means no note. That puts note keeping on the caller. In save I read the current note with readNote(path_) and pass value_or(""). readNote must never block, so a FIFO simply yields no note and the write goes ahead. write then switches on the outcome. Written sets path_ and returns true. NotARegularFile clears path_ and shows the new OutputNotAFile message (804) with the path. Failed keeps the old FileNotWritten message. Making save refuse on its own would duplicate the check and race against the write, so I leave the refusal to writeFile.

In this file's tests I check three things. Save leaves "note" on f4.dat. Save As with an empty note leaves readNote at nullopt. A new test saves a.dat, replaces it with a FIFO that has no writer, and expects save to return false with OutputNotAFile as the last prompt and without hanging. That needs sys/stat.h for mkfifo. The CLI and file-layer tests are changed to the new semantics separately.